A production line of several bays can only be followed through its text output today. Nothing tells a display, per bay, whether it is waiting, updating (with how far along and about how long is left), passed or failed and why, along with its pass and fail counts. A line view needs this per-bay state, updated as it changes, and a plain spoken outcome for each unit.

Each Station already keeps passed and failed counts and prints what happens to a unit, but the state lives only in scattered members and log lines. Progress is worse. ScriptedUpdate::progressEvent returns early unless json is set, so without JSON output nothing learns how far a transfer has got. I'll give the station a small BayView record: state, unit, percent, secondsLeft, reason, plus the counts, which view() fills in from the live totals rather than copying them. The BayHost interface gets a bayChanged(int bay) that does nothing by default, so the Line can re-read the view and pass it on. progressEvent should always work out the time left and report it through a virtual progressNoted hook, and only the JSON emit stays behind the json check.

Transitions need care. A failed tile stays red until the next unit is found, but a passed one goes back to Waiting when the unit leaves. A stop in the middle of a transfer counts as Failed with lastStatus as its reason. Percent has to handle a zero size, which I'll show as 100. A test should check that a unit's outcome is announced once per unit per bay, even when bayChanged fires again, and that progress still reaches the view when JSON output is off.